The navigator form keeps raw pointers to a channel's inputs and users after drawing them. When the application's channels are freed or replaced, those pointers dangle. The navigator should hold on to no channel pointers at all, only what it still needs after drawing.

Today ShowChannel fills inputs_ and users_ from CollectInputs and CollectUsers. It builds a side label per channel and then keeps both vectors as members until the next ShowChannel, which clears them. Nothing reads them after the labels are made, as far as I can tell. They are still pointers into the application, though. When the application clears or reassigns its channels, the form holds dead addresses, and any later use would read freed memory. The other tests suggest that holders of channel pointers are meant to let go when the application clears. The simplest way for the navigator to do that is to hold none.

I could hook into a clearing notification and empty the vectors there. Dropping the members removes the hazard outright, so I will do that instead. I will loop directly over the collected vectors and rely on the labels keeping channel ids, as MakeSideLabel probably does, which is worth confirming. The header loses both members. A test should show that showing a channel, then clearing the application, leaves the navigator with no channel pointers to touch.